The TLS session test that sends a large payload in chunks is flaky. It queues 8 MiB on the server, waits for the sender to report a partial write, and then asserts that the sender did block. On hosts with large loopback socket buffers, the whole 8 MiB can fit without any write coming up short. The test then fails, or it never exercises the blocked-socket path it claims to cover. The test should reliably drive the sender into a full socket before the reader starts. It should still check that every byte arrives intact, in bounded chunks.

Right now the sender thread calls pumpAlone once. It stops when serverPlain has no more output pending. It marks serverBlocked only when a sendStep result comes back as KoTlsProgress::wantWrite. The main thread sleeps in 2ms steps, up to 500 times, waiting for that flag. Then it pumps the client until it has payload.size() bytes, and it asserts serverBlocked. The problem is that the flag depends on the kernel refusing a write. If the loopback buffers can swallow the first 8 MiB, the sender finishes without ever seeing wantWrite. The reader's late start fills nothing, and EXPECT_TRUE(serverBlocked) fails for reasons that depend on the machine.

There are two ways to make blocking certain. I could shrink the socket buffers with a setsockopt in the link fixture, but that touches shared setup I would have to check. It also changes conditions for the other tests. I prefer to make the sender keep feeding data until it actually blocks. It should run pumpAlone to completion and then check the flag. If the flag is still false, it appends another 1 MiB and goes again. That adapts to whatever buffer size the host has, and it leaves the fixture alone.

There is also a second, weaker signal of a full socket. pumpAlone waits with writable interest whenever output is pending. If the wait returns without the writable bit, the socket would not take more, even if no sendStep ever reported wantWrite. I'll add an optional stalled callback to pumpAlone and call it in exactly that case. It defaults to empty, so other callers keep their behaviour. The sender sets serverBlocked from it as well as from wantWrite.

The extra chunks must differ from each other, so that misordered or duplicated data cannot pass the comparison. For that, pattern takes a seed with a default of 12345, which keeps the first 8 MiB identical to today. Each new chunk uses ++seed. The expected string grows alongside the queue. The atomic queued counter carries the running total across threads. The loop also needs limits. It stops once queued reaches 64 MiB, or if the server session has failed, so a misbehaving host cannot make it grow forever. Either way it sets senderDone.

The reader side changes to match. The main thread waits until serverBlocked or senderDone, so it no longer sits out the full wait when the sender finishes without blocking. I also raise the wait to 5000 iterations to give the sender room to grow its queue. The client's stop condition becomes senderDone together with inputSize() >= queued. Without senderDone, the reader could stop at the old total while the sender is still adding data. Because the sender sets senderDone only after its final queue() call, queued is final by the time the reader reads it. One edge case is the sender giving up at the 64 MiB cap without ever blocking. The reader still drains everything, and the serverBlocked assertion then reports an honest failure rather than hiding it.

The assertions keep their meaning, but they compare against expected rather than the fixed payload. Input size and content must match exactly. maxInputChunk stays at or below kTlsChunkSize, maxOutputLimit equals kTlsChunkSize, and mostCalls stays within kTlsCallsPerStep + 1. The mostCalls check should get more useful, because multiple pump rounds give more steps under back-pressure.